The Python runtime context module is missing a large share of its classes. Assembly receipts, the context stores (in-memory, SQLite and durable), the transform receipt types and `validate_context_transform_receipt`, `RuntimeTurnAssembler`, and the provider dispatch receipt stores appear only as comments in the module initializer and are never registered. Python callers therefore cannot build, store or validate these receipts or assemble turns. Please expose all of them under their listed names.

Right now `init_runtime_context` calls binders for history records, artifacts, epochs and dispatch receipts, and registers `ContextBudgetBlocked`. The assembly receipts, the store family, transform receipts, the turn assembler and the dispatch receipt stores appear only as placeholder comments. The C++ side has what is needed. It has a sealed `ContextAssemblyReceipt` with its codec, a `ContextTransformReceipt` with prepare and validation checks, and a SQLite dispatch receipt store. So the gap is in the binding layer. I'll add `bind_assembly_receipts`, `bind_context_stores`, `bind_transform_receipts`, `bind_turn_assembler` and `bind_dispatch_receipt_stores`, one per group, in the same style as the existing binders. That keeps each group in its own unit rather than piling everything into this initializer. The controlled-provider and interposition line stays a comment for now.

Order matters. Each binder should come after the binders whose types it refers to. Stores take receipts and epochs, and transform receipt validation takes epochs and artifacts, so pybind can resolve those argument and return types when it builds signatures. I also want `ContextBudgetBlocked` registered before the turn assembler, which probably raises it, so I'm leaving the exception registration where it is. The new binder functions still need declarations in the shared binding header and entries in the build. Tests should check that each named class imports and that a transform receipt failing its subset check raises from Python. They should also round-trip an assembly receipt through an in-memory store and a SQLite store, and get a dispatch receipt back by dispatch id.